The iCalendar reader accepts a file with any number of VTIMEZONE parts. A file under the size limit can still hold a huge number of zones and make the reader build a rule set for each one. Reading should fail cleanly, as "too large", once a calendar passes a fixed number of time zones. Zones up to that count should still read fine. The error text shown to users should mention this second way of being too large.

Today the line walker in ICalendarLines::walk counts events against a limit but never counts VTIMEZONE components. It sets the kind to TimeZone whenever one opens under the calendar. TimeZoneRules does trim each zone to its latest observances, using a local maxObservances, but only when the zone ends, so one zone can grow large before that trim happens. The number of zones has no bound at all. I'll add a zone counter next to the event counter and return Problem::TooLarge on the opening that goes past ICalendarLimits::maxTimeZones. This fails the whole file, which matches the reader's whole-or-nothing rule. I'm reusing TooLarge rather than adding a new problem kind, so the problem enum and every switch over it stay as they are. Only problemText's wording changes, to "larger than 64 MiB, or more than 1,000 time zones".

The reader also needs to expose maxTimeZones so tests can use it. In the same area I'll move the observance bound into ICalendarLimits and drop the oldest observance as each new one arrives, so memory per zone stays flat. The tests should pin the exact boundary. A calendar with exactly maxTimeZones minimal zones plus one empty event reads with no problem. One more zone gives TooLarge, with no events read in either case.